The pixel-checking helpers for counting pixels near a colour, and for comparing two colours within a tolerance, exist as separate copies: one in the shared editor test header and another inside the host-grab test. The copies already differ in how they handle areas that run off the image. I want a single shared definition that both test suites use, so pixel assertions behave the same everywhere.

Today the editor test header defines countNear and near inline in the drovenmark_test namespace. That countNear reads through a read-only BitmapData and walks the area it is given with no clipping. The host-grab test has its own countNear in an anonymous namespace. It first intersects the area with image.getBounds() and reads with getPixelAt. Both count pixels whose red, green and blue are each within the tolerance. The difference matters. An area that spills past the image edge is clipped by one copy and read out of bounds by the other.

I'll move both helpers into a shared support header, support/PixelFacts.h, under drovenmark_test, and include it from both places. That way existing callers of countNear and near in the editor tests keep compiling unqualified. The grab test's local copy goes away, and its calls in checkGrab become drovenmark_test::countNear. The shared version should probably keep the bounds intersection, since grabbed window images may be smaller than the design rectangles. I still need to check other callers for the old signatures. A test should pin down that an area partly outside the image counts only the in-bounds pixels, and that the tolerance is inclusive.